Both platform back ends each keep their own copy of the data-folder and save-folder settings: the same four variables, the same setters with the same defaults ("." and "map"), and the same save-folder preparation logic. They are identical today, but a fix made in one can easily be missed in the other, and then the two platforms would resolve game paths differently. I want a single definition of these settings that both back ends share, with no change in how paths resolve or in when the save folder gets created.

This POSIX-style path file keeps `dataFolder`, `dataMayCreate`, `saveFolder` and `saveCreateOnUse` in its anonymous namespace. It defines `SetDataFolder`, `DataFolder`, `DataFolderMayCreate`, `SetSaveFolder`, `SaveFolder` and `PrepareSaveFolder` around them. `PrepareSaveFolder` either calls `MakeFolders` or only checks `FolderExists`, depending on the create-on-use flag. The Windows path file repeats all of this word for word. Only `HostPath` actually differs between the two: separators, the absolute-path test, and `AppendHost` on Windows.

My plan is to take the state and those six functions out of both files and define them once in shared code, keeping the same names and signatures. Then `HostPath` on each side just calls `SaveFolder()` and `DataFolder()` instead of reading the strings directly. Here that means building `std::string(SaveFolder()) + '/'`; on Windows it means passing the pointer to `AppendHost`. Callers of the setters shouldn't notice anything.

`PrepareSaveFolder` depends on `MakeFolders` and `FolderExists`, which are probably platform-specific. I need to confirm that both are declared in the common platform header, so the shared definition can call them while each back end keeps its own version. The build for both platforms also has to compile the new shared unit. The empty-or-null fallbacks to "." and "map" must move across unchanged.

Tests should pin down the resolution rules on both platforms:
- a name starting with the save-folder tag and a separator lands under the configured save folder;
- ".\map\x" and "map\x" both land under the data folder;
- an absolute name is left alone;
- `SetSaveFolder(nullptr, …)` yields "map";
- `PrepareSaveFolder` creates the folder only when asked to.